On the pick ticket line screen, answering No to the negative-quantity stock question clears the area the line picks from. Pressing OK after that still saves the line, as a pick from the location with no area. When the ticket posts, the stock is taken from a place nobody looks at, and the real area's counts stay wrong. A pick line for an ordinary item should not save without an area that is on file at its location. The refusal should tell the user what to choose and say that nothing was saved, so the line can be fixed or cancelled.

Today the screen's OK accepts a blank LocationFrom or BinFrom. After a No to the "NEGATIVE QUANTITY" question, BinFrom is blank. The line is written anyway and commits against location MAIN with an empty area. I expect the record-level checks run before a line is written (item on file, place on file) to pick this up, rather than a guard on the screen alone. I'll rely on the rule for lines: a pick of a non-bundle item requires both a location and an area. For a pick whose area is blank, the refusal reads "Choose the area at location MAIN that the line picks from; nothing was saved." Bundles and line kinds that don't pick keep a blank area optional.

That makes an existing test too loose. AJobTypedByTheBeginningOfItsNameIsFound saves a job pick of PIPE with no location or area, and expects "PIPE 1 / Job J100 123456M 0". Under the new rule that save is refused. So the test needs stock set up with addStock at MAIN/A1, LocationFrom and BinFrom typed in, and the expected line changed to "PIPE 1 MAIN/A1 Job J100 123456M 0". That way it keeps testing job lookup by prefix, not the place rule.

The new test should pin down the whole sequence. Start with 4 of PIPE at MAIN/B1. Type a quantity of 500, so the stock question comes up, and answer No. Then press OK and check that the area message appears. Then Cancel, and Insert returns Cancelled. After that, no lines exist, MAIN/B1 still reads "4/0" with nothing committed, and no stock row was created at MAIN with a blank area ("none"). That last check matters because saving a commitment can create a stock row for a place that lacks one, so a refused save must leave no such row behind.